When the converter writes a job, nobody can tell whether it is G-code or a Tarvo job, or which registry setting decided that. The tool should report the kind of job it wrote and name the registry value (key and value) responsible, so users can fix a wrong choice.

Right now the registry key path "Software\\Quorvanta" lives as a file-local constant, kSettingsKey, in an anonymous namespace here. The "CNCExtension" value name is a bare literal in the ReadRegistryList call in CJobFileTypes::Load. The conversion code decides the writer mode through CJobFileTypes::GetFileType. To tell the user why a job came out as G-code or as a Tarvo job, it has to name that same key and value. Copying the strings into the conversion code would let the two drift apart. So I am moving them into the class as public static constexpr members, kRegistryKey and kCncValue, and pointing Load at those members.

The other four value names stay as literals because nothing outside this file needs them. Load should behave exactly as before: same key, same value names, and the lists stay empty when the key cannot be opened. A test should run the command on a .nc output and a .cnc output and check stderr for the exact explanation, including the value name.